The file list's right-click menus are stuck in English. The Columns menu, its "Show …" entries, "Sort by default", and the item menu ("Edit Entry", "Select All", "Open In External Player", "View MPEG Info...") are hard-coded literals, so the translation tooling never picks them up. This happens while the rest of the interface, including the main menus and dialogs, is being made translatable. These menus should reach translators like every other visible string, so that a localized build shows them in the user's language rather than as a mix of languages.

Right now clsListViewFrontend builds both of its popup menus from QStringLiteral values. buildColumnsMenu titles the menu "&Columns". It makes each per-column action by joining the literal "Show " with FileListColumns::caption(column), then adds "Sort by &default". buildItemMenu adds "Edit Entry", "Select All", "Open In External Player" and "View MPEG Info...". None of these goes through tr(), so lupdate skips them and no runtime translation applies. The same problem is being fixed in frmMain, frmMPEGInfo and PatternManagerDialog, and this class is one more place to bring in line.

For most of the strings the fix is to wrap them in tr(), since the class already has a Q_OBJECT context. It uses connect with member pointers and `this`, which suggests it is a QObject, though I should confirm the macro is there so the context name comes out right. The "Show " entry needs more than wrapping. If I translated "Show " alone and kept the concatenation, the word order would be fixed to English, and some languages put the verb after the noun. A single "Show %1" template filled with .arg() lets translators place the caption where their grammar needs it. Whether the caption itself is translated is up to FileListColumns::caption, which probably needs its own look. Ampersand mnemonics stay inside the source strings so translators can choose accelerators that fit their language.

The object names, such as mnuColumns, mnuShow_ plus the column key, mnuSortByDefault and mnuEditEntry, must stay QStringLiteral. Tests and any code that looks up actions by objectName depend on them, and they should never vary with the locale. The same split between translated labels and fixed object names is being kept in the other files.

A test should find the actions by object name and check that, with no translator installed, the texts match the old English exactly, with "Show " followed by the caption. Loading a test translator that swaps in another text for "Show %1" in this context would show that the template is picked up and the caption still lands in the right place.